Decoding a channel's frequency and its numeric tone/code fields goes through floating point every time: the hex text is read as a number, divided, turned into its shortest decimal, then formatted. This runs for every row the channel editor shows, so it adds up when rows are built and refreshed. The editor should show exactly the same texts, such as a nine-character "xxx.xxxxx" frequency and zero-padded two- and three-digit codes, but decode them cheaply, without the round trip through doubles.

Right now DecodeFrequency takes the field's hex text and passes it to NumericValue, which reads the decimal digits up to the first letter as a double. It divides that by 100000, passes it through ShortestDecimal, and pads it with FormatFrequency to nine characters. DecodeCode does the same for its ThreeDigits and TwoDigits forms, using PadZeros. The value is always a whole count of 10 Hz units or a plain code number, so the floating point step and the search for the shortest decimal are work thrown away on every visible row.

I'll add a small helper in the anonymous namespace that reads leading digits into a std::uint32_t and stops at the first non-digit, as NumericValue does. Four bytes give at most eight decimal digits, so 99999999 fits easily, and MHz stays at or below 999. For the frequency I'll start from the kZeroFrequency template. I write the three MHz digits at positions 0–2 and the five fraction digits at 4–8, leaving the point at index 3. I need to confirm that kZeroFrequency really has that layout. For codes, std::to_string of the integer, passed to PadZeros, gives what ShortestDecimal gave for whole numbers. I'd rather do this than cache decoded texts, because the arithmetic is trivial and a cache would need invalidating on every edit.

A test should compare the new output with the old NumericValue/ShortestDecimal path over a wide range of values. It should cover zero, the maximum 99999999, values with trailing zeros in the fraction, fields whose hex holds a letter partway through (only the leading digits count), fields that start with a letter (giving zero), and two- and three-digit codes below ten and below one hundred.